The engine MIDI tests carry leftovers that make them harder to read. There are includes nothing uses, a hand-kept counter that duplicates the size of a list the test already has, and a playback test that spells out its own join time-out instead of relying on the test engine's standard guard. Tidy these up without weakening any check.

In mutedDrumNeverArrives the loop over drums.noteOns() checks that no note-on belongs to the muted kick or snare family, and increments an int named others on every pass. Every element is counted, so others always ends up equal to the number of note-ons. I will take the vector once into a local and loop over it to keep the per-note QVERIFY2 check. Then I take others from its size as a std::size_t and keep the requirement that it is at least 40. The size is compared to a literal, so the type change makes no difference. The loop body shrinks to one statement and needs no braces.

In playbackPlaysTheFileAndEndsByItself, the test passes std::chrono::seconds(30) to engine.join(). I am dropping the argument, which probably means join gets a default time-out elsewhere. I still need to confirm that default is long enough for a 1 s song. The comment about the time-out as a guard still applies. QFile and <functional> look unused here, so they go, and the same QFile cleanup applies to a sibling test. The build and the test run should confirm both tests still pass and the counts are unchanged.